The process analysis names its two characteristics, roundness and diameter, by string keys, and every caller branches on those strings to pick figures, values and units. I want one typed notion of a characteristic that callers pass around and look things up by. I also want each stage's report to say whether the process is stable after its base, and to give confidence intervals for the capability indices, so a reader can judge how far to trust the figures.

At present StageAnalysis only has the fixed accessors Roundness(), Diameter(), RoundnessValues() and DiameterValues(). So the chart data compares a key against "roundness" to choose between them, and the JSON writer compares one to decide on the Weibull figures. The monitor and chart code are moving to a Characteristic enum that carries its own facts: unit, whether it is bounded at zero, and gauge step. So I'm adding Figures(c) and Values(c) to StageAnalysis, and callers can stop branching. Because those facts now come from the characteristic itself, Chart no longer takes a unit and a boundedAtZero flag, just the figures and the values.

The JSON now reports a stability block (tested after the base, R1 and moving-range counts and their p-values) and a stable flag. That needs a private Stability step that works from how many values there are. I'm also exposing the Weibull fit of roundness as a static FitRoundness over a tally of whole-unit values and their counts, so it can be tested on its own. I include <utility> for the pair. A test should pin down that Figures and Values return the right member for each characteristic. It should also check that a cyclic roundness sequence comes out stable, since the test fixture has been changed to produce one.